The font-change handler for the picture box and the slider accessibility test both name a local `spec`, which says little about what the value is. In the handler it is the font the program asked for, which Qt may not match exactly. I want clearer local names here, with no change in behaviour.

FontChanged binds a const FontSpec reference from Font(). It builds qfont_ from the spec's Name and sets the pixel size from Size times LogicalDpiY() over 72, clamped and at least 1. It then sets weight, italic, underline and strikeout, rebuilds metrics_ and metricsF_, and clears widths_. The word `spec` hides the key point: this is the requested font, and QFont may resolve it to something else. So I am renaming the local to `wanted`, which makes plain that metrics come from what Qt builds, not from the request. I keep it a reference, as it is now, so that nothing about lifetime or copying changes.

In the slider test, `spec` is one entry of kSliders, used for its slider and caption names and its minimum and maximum. `row` describes that better. I need to rename every use in both places; a missed one would fail to compile. There is no new behaviour to test, so the existing font and slider tests should pass unchanged.